The help text does not yet explain the `--context` and `--cuda-runtime` options. It should list the allowed contexts: filter, general, generator and transition. It should explain how the run relates to the frame number, that "none" switches CUDA off, and what `org.ofxhost.CudaRenderOnHostMemory = 1` means. Users should not have to guess.

The CLI help test already runs the tool with its help request and checks `run.out` for a list of phrases. It uses a substring `contains` check with one `EXPECT_TRUE` per phrase, so a failure names the missing part. The list covers the answers file, the dialog tools and the config and log paths. Nothing in it covers how a render is set up. I extend the same list rather than writing a new test, because the help wording is one block and one place to keep in step. The new phrases cover the `--context` choices with "filter, general, generator or transition", the sentence saying the run stands for the frame number, `--cuda-runtime`, "none switches CUDA off", and the host property line `org.ofxhost.CudaRenderOnHostMemory = 1`.

The usage text itself has to change to match these exact strings, including the comma and "or" order and the spaces around "=". A substring check passes only on an exact match. The CUDA render path is being reworked alongside this: `execute` now synchronizes the stream before releasing images and reports unfinished work. So the help should describe the CUDA options the way they actually behave.